The large print job warning is confusing. It fires by lesson count (ten or more in a unit), not by the pages the job will really print. It asks "Do you want to cancel this print job?" with Yes/No buttons, where Yes means don't print. The prompt should come only for jobs with many pages, say how many, and have buttons that say what they do. Tests must be able to check those button texts.

The prompter interface is getting a two-button question whose buttons carry their own texts, such as "Print N pages" and "Cancel". By default it falls back to a plain Yes/No question. Our recording test prompter overrides question() but not confirm(). So a confirm call would be recorded as a bare question, and the button texts would be lost. A test could not show that the dialog offers "Print 60 pages" rather than Yes/No.

I add a `buttons` field to Prompt and override confirm. The override calls question() itself, so the kind stays "question" and the answer comes from the same `answers` queue. Existing tests that queue answers then keep working. Afterwards I stamp the button texts onto prompts.back() as "go|stop". add() now fills `buttons` with an empty string explicitly, so every other kind of prompt records none. The benchmark prompters need a confirm that says go, since they print large jobs unattended. Tests should pin down three things. No prompt appears under the page limit. Over the limit, the recorded buttons read "Print N pages|Cancel". A false answer stops the job and a true one prints it.